The luminance command rejects a display number written in hex. For example, "display 0x2 get luminance" fails with an invalid display number error, even though the number parser accepts the value. Hex display numbers, in either "0x" or "0X" form, should be accepted. Values that are too large, in hex or decimal, should still be rejected.

When parseLuminanceCommandLine reads the display number, it calls parseUnsigned with a cap of 0x7FFFFFFF. It then also rejects any argument that starts with "0x". The extra check is the whole cause: a valid hex number parses and is then thrown away. It also only ever caught lowercase "0x", so "0X" probably slipped through already, which makes the rule inconsistent. I am removing the prefix check and leaving validation to parseUnsigned alone, instead of adding an uppercase case to the same ban. That parseUnsigned handles the prefix in both cases still needs a quick look.

The existing hexNumber test case currently expects rejection. It should now expect LuminanceRequest{2, A::Get, 0}. I'm adding an uppercase case, "0X3", that yields display 3. Overflow needs tests too, because removing the guard makes the bound matter: "0xffffffffffffffff" and "99999999999999999999" both have to come back as nullopt, so neither wraps around nor gets cut down to a smaller valid number.